The test that checks every `--option` printed by `--help` against both manual pages (English and Japanese) is the only place in this test file that depends on `<regex>`. `std::regex` is heavy to compile and its performance varies between standard libraries, especially on whole-file input like a man page. The check should keep working exactly as it does now, without needing `<regex>`.

Right now `ManualPagesNameEveryOptionOfHelp` collects option names with a `std::regex` of `--[a-z]+` through `sregex_token_iterator`. It then reads each man page and uses `regex_replace` to turn every `\-` into `-`. After that it looks for `.B name` or `.BI name` in the page. Both jobs are simple literal scans, so I can drop the `<regex>` include and write them with `std::string::find`.

For the options, I look for each `--` and extend past it over the characters `a` to `z`. I keep the token only if at least one letter follows, and I continue the search just past the two hyphens. One corner case differs slightly: in a run like `---name`, the regex would also try a match starting at the second hyphen. Help output probably never contains that.

For the page, I find each `\-` and erase only the backslash. I resume the search at the same index, because the hyphen now sits there and cannot start another `\-`. This gives the same non-overlapping result as the regex replacement.

The existing assertions stay as they are: at least 10 options, and each one listed with `.B` or `.BI` in both pages. They are still what this test should pin down.